A paragraph read from a MIF file should be written back exactly as read when its text is the same as its lines' items add up to. When its text differs anywhere (inside a piece, past the end, or short of it), it should be written with the new text. This should hold even with tabs and variables in the paragraph, so untouched paragraphs round-trip byte for byte and edited ones reload with their new text.

Today the writer decides whether a paragraph is unchanged by comparing its current text against a stored copy of the object as read, `ctx.src->asRead`. That copy duplicates what the file already says. The `<Para>` statement's `<String>`, `<Char>` and `<Variable>` items determine the text, and `<PgfTag>` determines the tag. I want to stop keeping that copy for paragraphs. Instead I will derive the text-as-read and the tag from the statement itself, with variables resolved through `variableText`. Indent and the non-object anchors are still recorded at read time. The comparison can then walk the items and stop at the first mismatch rather than building a string, via `MifParaTextIs` and `MifItemTextRef`, which hands back references. `Rebuild` and `PatchTagAndIndent` then need the statement-derived text and tag in place of `was.text` and `was.name`.

The risk is that the walk compares wrongly at boundaries. It could accept a text that is a prefix or an extension of the read one. It could also mishandle a mismatch inside a `Char` or a `Variable` piece. The test should pin that down. It uses a paragraph of two lines with a string, a tab, a variable and a string. It checks that only the identical text saves byte-identical. Truncated, extended, mid-piece-altered and empty texts must all save differently and reload to exactly the new text.